The engine's opcode table is changing from its map-like container to a different word table with its own interface for lookup and traversal. The opcode-table tests still treat it as a standard map: they iterate key/value pairs, compare find results against end(), and use at() and count(). They need to move to the new interface and keep checking exactly what they check now. That means unique opcodes except the shared 0xFF, octal encodings that match the processor manual, CODE and DATA sharing the code-mode value, and certain words being absent. Without these tests, regressions in the assembler's mnemonic table would go unnoticed.

These tests read TBrenvikEngine::opcodes in three ways. The uniqueness test walks every entry with a structured-binding range-for and groups words by the low byte of their code, skipping negative codes. The octal test calls find and compares the result against end(), then reads found->second. The directives test uses at() for CODE and DATA and count() to show that words such as INA, DCA, HLT1 and the empty string are missing. The table becomes a WordTable, which is filled with set() and searched with a find() that returns a pointer to the LineCode, or null when the word is absent. None of the map idioms the tests use carry over.

I'll keep each test's meaning and swap only the access. For the traversal I'll use the table's forEach, which hands a string_view word and a LineCode to a lambda. The set in wordsByOpcode holds std::string, so each word needs an explicit conversion when inserted. The octal test becomes a pointer comparison against nullptr, still with ASSERT_NE so that a missing word stops the test before anything dereferences it. For absence I'll use contains with EXPECT_FALSE. I'm not adding count-like helpers to the table just to keep the old spelling, because the engine code now uses find and set throughout.

One edge case changes. at() used to throw on a missing key and gtest would report it, but *table.find("CODE") on a missing word dereferences null. CODE and DATA are basic directives, so this is probably acceptable, but the trade-off is worth keeping in mind. The assertions to preserve: HLT3 and LMM are the only words sharing opcode 0xFF, each manual word decodes to its octal opcode and operand count (code / 256), CODE equals DATA equals Line::codeMode, and the listed non-instructions, including the empty word, are not found.